Database input is not held to the same limits as file input today. A SQLite statement can spill gigabytes into temporary files (a large sort, a materialised view) before its instruction bound stops it. A PostgreSQL connection has no bound on how long a reading statement may run, no check on value or row size, and no response to the user's Esc. A hostile or broken database should end with a clear error in reasonable time and memory. When the user stops a statement, that should be reported as a stop, not as a database fault.

In the header, SQLite sessions already refuse values and rows past cc::limits::MaxSqlValueBytes. They also end a statement that passes the step bound, or that the thread's stop test stops. Step bounding alone does not cover a statement whose instructions are cheap but whose temporary files grow huge: sorting the rows of a recursive view fills temporary storage long before the instruction count runs out. The PostgreSQL opener promises nothing beyond handing keywords to libpq. A stop from the user also surfaces as a plain DbError, so callers cannot tell it from a real failure.

For SQLite I plan a VFS wrapped over the system's. Its temporary files (flags SQLITE_OPEN_TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB) refuse a write past a bound with SQLITE_FULL and set a thread flag, so the error can say why. The alternative is a pragma limit or polling file size from the progress handler. The VFS is exact and catches the write itself, and all other files pass through untouched. The bound gets a setter, SetSqliteTempBound, matching SetSqliteStepBound, so tests can tighten it.

For PostgreSQL I plan a server-side statement_timeout from a SetPostgresStatementBound setter, which applies only to sessions opened afterwards. It is not applied on sibling connections, which stream for as long as a walk runs. Sizes are checked per row as rows arrive one at a time. While a reading statement runs, the code polls the stop test about every 100 ms and asks the server to cancel when the test says stop. The stop test lives in the SQLite driver, so a shared detail::ThreadStopAsked is needed; a test that throws counts as a stop. A DbStopped subclass of DbError marks user stops.

There is an edge case with early pipelined answers. A failed early answer should be asked for again. But if that failure aborted the caller's transaction, which is what a stop does, asking again would only meet the aborted transaction, so its own error has to be raised instead. Tests should pin down three things. A recursive view behind ORDER BY ends within the child's time with an error naming the connection file. An oversized value is refused with the "at most N MB" bound named. And Esc yields DbStopped.